After an answer window passes in silence, the master port always watches the line for a fixed guard time before the next request. That slows callers that already check each answer by its content, such as a bus scan. Plug-ins need a way to set this guard per port, within a sane range.

Right now MasterPort::Receive sets late_until_ to answer_end_ plus timing::kLateAnswerGuard whenever nothing was heard. Every silent window therefore costs the full guard before the next request. For a scan that probes many addresses and checks what comes back, that wait adds up and buys nothing. I want the guard to be a per-port value that starts at kLateAnswerGuard, so existing behaviour stays the same unless a caller changes it. MasterPort::SetLateAnswerGuard refuses a value below 0 or above one second and leaves the old value in place. The ABI function turns an int32_t in milliseconds into that call and returns 0 for a null port.

The export then has to go into the getter list, the function-pointer typedef and the header's export table. Its inline wrapper returns 0 when the export is missing, so an older library simply keeps its guard. The entry point in this file follows the pattern of SetTrace: it wraps the call in Guarded with a fallback of 0, and KELDAR_BUS_GETTER exposes it. A test should cover three things. A new port uses the default guard. Setting 0 makes bytes after a silent window arrive without the late-answer hold. -1 and 1001 are refused and leave the guard as it was.